The F7 screenshot benchmark is all-or-nothing today. If one press is not listed in picdata.txt within the timeout, the whole run stops with "press N was not listed". That happens in both the timing loop and the memory loop, and every figure gathered so far is thrown away. The message also does not say whether the program crashed or only missed a shot. A press that is not listed should be counted and reported beside the results, and the rest of the run should still finish. The run should abort only when the program under test has actually ended, and then it should print that program's stderr. When the memory run fails to start, the output should also say why.

At present `Run::Press` waits up to 15000 ms for the index to change after F7 goes down, and it returns a negative value when nothing is listed. The main timing loop reacts to that negative value by printing "press %d was not listed" and returning 1. The memory loop does the same with its own message. When `run.ready` is false in the memory run, the function returns 1 and prints nothing. A single slow or dropped press therefore ends the whole benchmark. There is no sign of whether the program under test crashed or only missed one shot, and the timings already collected never get printed.

Two cases need to be told apart. If `run.program->running()` is false, the program has died and nothing after that point means anything. In that case I print its `stderrText()` and return 1. If the program is still running, the press is a missed shot. I count it in a local `missed`, skip it so it does not enter `ours`, and go on. Putting a sentinel value into the timing vector would distort `printRow`. Counting the misses keeps the figures honest and still makes the fault plain. After the row, a line "PRESSES NOT LISTED within 5 s: N" appears only when the count is nonzero. In the timing loop I `continue` past the scrot comparison for that press, so `theirs` is only gathered for presses we actually timed. The memory loop gets the same treatment, with its own count and line. Its failed-ready path now reports the browser setting and the program's stderr, and it guards against a null `run.program`.

The wait drops from 15000 to 5000 ms. Before, a long wait was the only way to avoid a false abort. Now a miss costs one count and not the whole run, so 5 s is plenty. It also keeps a run with several misses from dragging on for a long time. The printed text has to say 5 s to match.

Some things still need a look. I should check that `program` exposes `running()` and `stderrText()` returning a QByteArray, since `.constData()` is used on the result. I should also check how `printRow` behaves if every press is missed and `ours` ends up empty. A test should pin down three things: a program that ignores one F7 gives a finished table with the missed count shown, a program that exits aborts with its stderr printed, and the missed line is absent when nothing is missed.